The runner (orvrun) and the pelliard debug adapter each read the "root" and "seed" launch arguments in their own way. Each keeps its own copy of the rule for reading a string or a number, and its own refusal messages. The wording already matches today, but only by hand. Both should share one reading of these arguments and give the same refusal text. That way a debugger user sees the same reasons from either tool, and the two cannot drift apart later.

Today `text_of` in the runner finds the named argument. It returns "" when the argument is absent or null, the string itself when it is a string, and otherwise the JSON dump, so a number comes out as its digits. The adapter repeats the same `is_string() ? get : dump()` logic inline for "root" and "seed". It also builds "root: not a folder: …" and "seed: not a number from 0 to 4294967295: …" by hand, matching the runner's strings. I will move this into a shared dap helper. `launch_text` returns an optional: nullopt means absent or null. That matters to the adapter, which tells "not given" apart from an empty string. The runner keeps `text_of` as a thin `value_or("")` wrapper, so its callers don't change. `bad_root` and `bad_seed` build the two messages.

The adapter's "program" also goes through `launch_text` in place of `at().get<std::string>()`. The server probably admits only a non-empty string program, so `value_or("")` is only a fallback; that guarantee still needs a look. Each tool keeps its own seed parsing. The runner calls `parse_number` with UINT32_MAX and the adapter uses `from_chars`. Only the message is shared. The adapter test should pin the exact refusal messages: a missing root folder, seed "-1", and the numeric seed 4294967296. The last one checks that a number is echoed as its digits.